Aozora Bunko texts can't be converted properly today. Their ruby, emphasis marks, page breaks and other ［＃…］ annotations come out as literal text, and the work's title is lost. I want a setting that reads Aozora Bunko annotations. It should also turn on the existing ruby handling, since these texts write ruby the same way, and produce a proper HTML5 page.

Right now the settings struct has a single switch, RubyNotation, for ruby and emphasis dots. It drives several things: HTML5 as the page's document type, ComposeDakuten before the line stages, and the ruby style blocks in BuildStyleSheet. Aozora text writes ruby in the same notation, so the new AozoraNotation field has to imply all of that. I could force RubyNotation to true wherever the settings are loaded. I'd rather keep the two settings independent and add a constexpr predicate, RubyNotationOn, that ORs them. That way a saved RubyNotation value is never rewritten behind the user's back. The cost is that every place that tests s.RubyNotation directly has to switch to the predicate.

Those places include the stylesheet builder, AssembleLine, and the function that picks the document type. The function that picks the document type probably needs the same treatment, and I still need to find every other reader. Other work goes alongside this: the settings key entry, the Aozora style blocks, and reading the title from the first line. Tests should check that AozoraNotation alone yields an HTML5 page with ruby processing and ruby styles, and that RubyNotation alone behaves as before.